Place search breaks on answers that real geocoders actually send. One stray Latin-1 byte in a name, or a huge number in a field we never read, makes the whole answer fail. Positions that are off the globe, such as a latitude of 95, a longitude of 540 or "nan", are probably accepted or wrapped instead of dropped. A bounding box reaching past the globe is trusted as given. When a search fails, the user sees raw parser text, and a 400 that explains itself in JSON shows only the status. Search should keep the good hits, give short readable errors, and pass on the server's own explanation.

Right now a body that does not parse reaches `search_places` as an error holding the parser's own wording, so the existing test only checks for the substring "parse error". The user sees that text. Any bad byte or any number out of double range anywhere in the body rejects the whole answer, even if the damage sits in a member like `importance` that `parse_search_hit` never reads. And a hit is probably kept as long as its `lat` and `lon` strings parse as numbers, whatever the values are.

I want to fix the bytes before parsing rather than make the parser lenient. A repair step in the HTTP layer turns each invalid UTF-8 byte into a single U+FFFD and each out-of-range number outside a string into null. Then every service gets the same tolerance. The repair must not spread, though. "M\xFCnchen" has to become "M\uFFFDnchen", and the hit after it has to survive. Once the body is repaired, anything still unreadable fails with one fixed message, `ANSWER_UNREADABLE`. The parser's text and the host go to the net log instead, with the query left out. The geocode tests need `net/http.h` to compare against that constant.

Range checks belong in the hit parsing. A hit whose latitude is outside ±90, whose longitude is outside ±180, or which is NaN gets skipped, not wrapped. Of the four entries in the test, only "Ok" should survive. A bounding box that leaves the globe should not be trusted. Then `max.lon` comes from the hit's own position plus `AREA_HIT_MARGIN`, the same fallback a missing box gets. I test that through `parse_search_hit` directly. A 400 whose JSON body has a `message` should fail with that message, which matches what routing does with OSRM's `code` on a 400.

One table-driven served test, `RealAnswerShapes`, covers all of this. It checks the names that are kept, or the exact error text. That guards against both over-skipping and leaking raw text. The existing one in `ErrorBranches`, the old broken-body case, now expects `ANSWER_UNREADABLE` exactly. The routing, transit and HTTP tests get matching cases, so the behaviour stays the same across services.